The gallery has no view of the main window's project page with both photos and music at real screen sizes, such as a 1280×720 laptop. Without one, the width and layout of the page on small and large screens cannot be reviewed. A new gallery entry needs music tracks, and the helper that makes them exists only inside one gallery file.

Today galleryTrack sits in an anonymous helper block in one gallery source, next to boxProject. It builds an AudioTrack with a .mp3 file name and a .wav file name in the temporary folder, sets duration_ms, and creates an empty WAV file. The WAV has to exist, because otherwise the panel drops the track. The new main-window screens entry needs the same tracks for its photo-and-music project. Copying the helper would give two versions that could drift apart.

So I am moving it into the shared gallery support header, next to compositeWindows and useAppStyle. The header now includes model/AudioTrack.h, since the declaration returns an AudioTrack by value. The definition goes into the support source, which gains a QFile include. The old file drops its local copy and uses the shared one. The behaviour does not change: the same names, the same duration, an empty WAV and no MP3. Each gallery entry that uses tracks should still render its tracks in the list, and the music box should keep all three tracks.